Several C++ test files each define their own copy of the same small helpers: a check that a status is a FailedPrecondition with an exact message, a list of every model, Must, Word and ListOf. The copies have already drifted, since some print the status text on failure and some do not. We want one shared definition that every test uses, and whose failure output always shows the status that actually came back.

This file has its own ExpectFailure in its anonymous namespace. It checks that the code is Code::kFailedPrecondition and that the message matches exactly. Unlike the copies in the learner and bundle tests, this one streams no status text on a mismatch, so a failing test says little about what went wrong. The same two checks are duplicated across test files, along with kAllModels, Must, Word and ListOf elsewhere.

I'll use the shared test header's ExpectFailure, which reports code and message together when the check fails. Then I'll delete the local copy and bring the shared one in with a using-declaration inside namespace hv, so every existing call site compiles unchanged. The using base::Code line stays and still needs a look to confirm it is used elsewhere. The Status alias stays because other helpers in the file probably use it. The include path has to resolve in the test build target, which still needs checking. The existing tests pin the behaviour. Any that passed before should still pass, since the condition is the same exact code-and-message match.